The extended-float conversion source, like several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some function bodies are crammed onto the same line as the signature, and some loop bodies share a line with their header. Please bring this file in line with that style so a formatter check passes and future diffs only show real edits. Nothing about how floats and doubles convert to and from the 80-bit extended form may change, not even by a single bit.

The file packs and unpacks 80-bit extended values. `pack` writes the mantissa bytes in a loop and then the sign and exponent word. `Binary::fromExtended` rebuilds the mantissa, handles infinity and NaN, and rounds. Four public wrappers, `floatToExtended`, `extendedToFloat`, `doubleToExtended` and `extendedToDouble`, bit-cast and delegate to `Single` or `Double`. The logic is fine. The trouble is layout. Two single-line `for` loops, the NaN-fraction `if` with its trailing comment, and the four one-line wrappers all break the project style: either they are too long, or they put a body on the line of its loop header or function signature.

The fix is purely mechanical, and I want it to match what the formatter produces rather than hand-tuned wrapping. Otherwise the next formatter run would just churn the file again. So each wrapper gets its body on its own line inside braces. The loop bodies and the NaN `if` body drop to an indented next line, and the comment stays attached to the assignment it explains. Short statements that already fit, such as `if (mantissa == 0) return sign;` and the infinity early return, stay on one line. The style evidently still allows short single-line `if`s, so touching them would be noise.

I must not reorder anything, change casts, or "tidy" expressions while I am in here. Every token stays the same, and only whitespace and line breaks move. That matters most in `fromExtended`, where the NaN payload handling is subtle. It forces a fraction of zero to the top fraction bit so that a NaN whose payload sits only in the low mantissa bits does not turn into infinity. A stray edit there would be a real regression disguised as formatting.

The same pass has to cover the matching test file, the fuzz harness and the stream writer, so the whole tree is consistent in one go. That includes the case labels in the fuzzer's `Value` switch and the long `EXPECT_EQ` calls in the tests. No new tests are needed. The existing round-trip tests are the guard: the known encodings, the every-kind-of-float bit-for-bit round trip, and the double pattern list plus the 100000-value pseudo-random sweep. They should all pass unchanged, and the compiled output should be the same as before.